The command-line tool only has check and info, so the bit-rate/buffer curve and the HRD conformance check cannot be run from scripts. The option handling is also rigid. Every option belongs to exactly one command. `--name=value` is not accepted. There is no `-h`. A usage error does not say which value was refused.

The initial fill is always 9000000, even when `--buffer-size` changes. The default should follow the buffer size, as the dialog's search does.

Wanted: `curve` and `hrd-check` commands with their own options, options shared where they make sense, both value forms, and errors that quote the refused value.

Today the parser knows four commands: check, info, --help and --version. Each entry in kOptions names the one CliCommand that accepts it, and the lookup refuses any option whose command differs from the one being parsed. A value always comes from the next argument. The error lines say what an option needs but not what was given. command_name is a two-way ternary that could only ever say "check" or "info". The initial fill keeps the 9000000 baked into CliOptions no matter what buffer size is chosen.

To add curve and hrd-check, the single command per option has to become a set. I'll make it a bitmask built from the CliCommand value, with kCheck, kInfo, kCurve and kHrdCheck as names. That lets one table line say that --json works everywhere, --trace works for check and hrd-check, and --plot for check, curve and hrd-check.

The alternative is a separate table per command. That would duplicate names and kinds and invite drift, so I'd rather keep one table with a mask. The header enum gains Curve and HrdCheck before Help and Version. command_name becomes a switch over every value, with a fallback return so compilers don't complain.

New kinds each get their own rule:
- Plot and Csv join Trace and Hrd as file names.
- BitRates takes any non-empty text not starting with "--", since its FROM:TO:STEP or list form is parsed later.
- Point accepts nal, vcl or both.
- Schedule accepts "all" or a whole number up to 31, and sets or clears all_schedules to match, so the last occurrence wins.
- MaxViolations reuses parse_whole_number.

For `--name=value`, I split on the first '=' only when the argument starts with "--", and look up just the name. Otherwise a value containing '=' after a separate argument would be misread. A flag like --strict given with "=" is an error that quotes what followed the '='. An empty value after '=' is passed as an empty string, not as missing, so the value checks refuse it. The unknown-option error now shows only the name part. Every value that apply_value refuses is appended as ", not 'VALUE'" through one helper. That helper cuts text longer than 200 characters and adds "...", so a huge argument can't swamp the line. When no value was given at all, nothing is appended.

The initial fill needs to know whether the user gave it. I'll record initial_fill_given when --initial-fill parses. After parsing, if it wasn't given, I derive the fill from the final buffer size using default_initial_fill from the buffer model, so it matches the rule the buffer-size search uses. Doing this after the loop means the option order doesn't matter. `-h` becomes a synonym for --help, both as the command and after one.

Other work goes with this:
- The header comment describing the rules.
- The usage text, which now lists the new commands and explains "-" for standard input and output, the 90% fill rule and both value forms. "-" alone already passes is_path_value; whether the option test treats a lone "-" as FILE probably still needs a look.
- main's dispatch for the new commands.
- Check has to stop a trace or plot path from being the same file as the input.

Tests should pin down:
- `--bit-rate=5` and `--bit-rate 5` give the same result.
- `--strict=1` fails with its value quoted.
- A refused value appears in the error, and a 300-character value is cut with "...".
- --csv is unknown for check, and --plot is accepted by curve.
- --schedule 32 fails, while "all" and 31 pass.
- Without --initial-fill, the fill scales with --buffer-size; an explicit fill is kept.
- `-h` gives Help whether it comes first or after a command.